Element numbers and node labels on the frame drawing are put at fixed offsets. With tidy labels, any label that would overlap an earlier one is dropped, and there is a hard cap of 200 labels. At a node where several elements meet, such as a portal corner, a label often lands on a beam or column or disappears. Labels should go into the free space the elements leave around a node, with the widest opening tried first, so the picture stays readable and labels are not lost. The tests should cover this placement in place of the old box-list behaviour.

At the moment the drawing places every label with a single drawLabel call. It takes a position, an angle and an optional "lowered" shift. A TextBoxList admits at most kMaxLabels entries and, with tidy labels, rejects any box that overlaps an earlier one. Nothing in that placement knows which way the elements at a node actually run, so a label by a corner can land on the column or the beam. When tidy labels are on, such a label is thrown away only when it also overlaps an earlier one. The fix is to work out the geometry first. I am adding FreeDirections(model, node). For each element end listed in the node's nodeElements, it takes the direction pointing away from the node. Ends with out-of-range element indices are skipped, and so are ends of zero length. It sorts the resulting angles and measures the gaps between neighbours, wrapping the last one by a full turn. It returns unit vectors to the middles of the widest gap and then the next widest.

The alternative the existing code suggests is to keep the overlap rejection and try a few fixed offsets. That still ignores the elements themselves, because the box list only knows about other labels, not lines. Aiming straight at the free gaps fixes the cause rather than cleaning up after it. The sort of the gaps has to be stable, so that equal gaps come out in their angle order and the order of directions stays deterministic. The new placement code lives in a separate label_placement header. The drawing records the labels it drew in a PictureLabels structure instead of keeping only the pole boxes, and callers of poleLabelBoxes will need a look. The old TextBoxList test goes, since that class no longer belongs to this drawing path. Its include drops out of this test file as well.

Edge cases matter here. A node with no elements returns an empty vector. The loop runs over elementEnds clamped to 0..kMaxEndsPerNode, so a corrupt count cannot read past the table. A node with a single element gets the full turn as its only gap, which points directly opposite the element.

The test should pin this down on a portal corner. The column runs from (0,0) to (0,4) and the beam from (0,4) to (6,4). Away from the corner the column points down and the beam points right. The widest gap of 270° gives the up-left diagonal first, and the 90° gap between them gives down-right second. With elementEnds set to 1, only the column counts and the single direction is straight up. Node 1 has no elements listed, so it yields no directions.